Loading a character template that cuts many clips out of one main timeline uses too much memory and time. Every clip cut with ExtractFrames gets its own copy of every depth's state, including depths that never change inside the clip. A template with N clips over D still depths therefore costs about N × D element copies. Cutting clips should cost only what each clip itself changes, plus one copy of the still depths. Each cut clip must still show, write and edit exactly as a plain ExtractFrames result does.

Today ExtractFrames copies the records of each depth into a fresh timeline. GetDisplayList walks only `elements`, so a clip must hold every depth itself. For a template of many G clips over a background of still depths, that repeats the same state once per clip. I want a cutter built once over the source that keeps one immutable shared copy of the depths, held as a `shared_ptr<const FTimeline>`, plus a frame-ordered list of (frame, depth) changes. From that list it can tell which depths change inside a range. A cut clip then owns elements only for those depths, and it points at `shared` with a `sharedStart`. Every other depth shows from frame 0 on its last record at or before `sharedStart`. I considered copy-on-write per element, but a single shared pointer plus a start frame is simpler, and the clip's frame records and labels still come from the full timeline through a shared CopyFrameRecords helper.

GetDisplayList has to merge its own depths with the shared ones in ascending depth order, and its own depth wins. A shared record is shown only if it carries a character, and only for frames of 0 or more, with its frame reset to 0 so it matches what ExtractFrames rebases. Anything that mutates or writes has to materialise the shared depths first. That covers ElementAt, the remove visitors, ReplaceID and WriteFrames, so I add TakeSharedDepths and call it there. Copy and move have to carry `shared` and `sharedStart`, or copies lose depths. The source must outlive the cutter but not the clips, since the clips hold the shared pointer.

The test should build a timeline that covers each kind of depth. It needs a still depth, a moved one, one that is removed and comes back as another character, one that appears late, a morph, and two moves within one frame. Then, for many start and count values, including -1, 0 and values past the end, it compares the cutter's clip with ExtractFrames. It should check frame counts, display lists field by field including frame (at frames -1 and past the end too), trailing still frames, labels and written bytes. It should also check that the still depth is not stored in the clip, and that an edit such as ReplaceID reaches shared depths.